When the Linux import command finishes, its exit status claims success even though the imported changes may not be on disk yet. If other programs hold the registry store open, this command is not the last to close it, so nothing syncs it. The changes should reach the disk before the command exits, and a failed sync should be reported as the store being unavailable.

Right now `Run` calls `Import(command_line)` and goes on to report the outcome. The store probably gets synced only when its last holder closes it. With another process still holding it, the exit status answers for writes that may sit unsynced. I want an explicit platform call, made right after `Import`, that writes pending changes to disk and returns a `Status`. On failure the command notes `RunEvent::kStoreUnavailable`. The Linux command reaches it through `platform/registry.h`, which it does not include yet. The Windows implementation has nothing to do, since that registry writes back in its own time, so it just returns `kErrorSuccess`. I am not reusing `FlushPendingWrites`: it returns nothing, so it cannot say whether the sync worked.

While touching the store tests, I notice that the `CommitPending` checks in `Store10KeepsItsKeysValuesCaseAndProtection` and `CopyRestoredFromADumpIsAStore` compare against `regdefs::kErrorSuccess`. Every other status check around them uses the plain `kErrorSuccess`. I will make those two match so the file uses one spelling. They should still show that committed values read back through `StoreListValues`.